RTF import treats `\chcbpat` as a plain highlight and ignores the other run-shading controls: the shading percentage (`\chshdng`), the pattern colour (`\chcfpat`) and the line patterns (`\chbghoriz` and the rest). Shaded runs from Word or LibreOffice lose their look, and their shading does not survive a round trip. Run shading should be read, shown and written back faithfully.

Today the keyword table sends `\chcbpat` to `actionHighlight`, so its fill colour becomes the run's background, and every other shading keyword is dropped. I want each keyword to update one part of a shading record in the character marks, following the same copy-modify-keep pattern the shadow actions already use. `actionCharacterShading` clamps the share to 0–10000 and resets the pattern to 0, because a shading starts again from its share and any pattern keyword comes after it. The pattern keywords are forced values from 1 to 12. Both colour actions treat an index of 0 or below as the automatic colour, which means no colour, and otherwise look the index up in `m_colorTable`.

The rest follows from that. The attribute builder has to mix the shading into a visible background, but only when no highlight is set, since a highlight shows over the shading. It also stores the shading text. The writer has to register the shading's colours in the colour table and write the shading back, and it must drop a background that equals the shading's look so that background is not written twice. Tests should pin the clamping, the pattern reset when `\chshdng` follows a pattern keyword, colour 0 meaning none, and a round trip with and without a highlight.